The editor window class exposes a public getter that hands out the owner object lent by the opening window. Nothing outside the window should reach that owner through the editor. The owner should become a purely internal detail, with its meaning still documented next to the member.

Right now the public section of the editor class has an inline accessor, eigner(), that returns the private m_eigner pointer. Its comment says it is what the opening window lends this editor, or null. This widens the class's interface for no clear reason. Any caller can fetch the owner back out of the editor and bypass whatever the editor does with it. I want the owner to stay private, so I'm dropping the accessor. The explaining comment then moves onto the m_eigner declaration, so the "or null" contract isn't lost. I'm not making it a friend or a protected accessor, since nothing calls for either.

Before dropping it I still need to search the project for callers of eigner(). Any found have to be rewritten to use the owner they already hold, or to go through an existing editor method. There is no new behaviour to test. A build that compiles cleanly without the accessor is the check that matters.